The cell-size test only checks that bad input leaves the size unchanged. It never checks what the user is told. When someone types an empty text, a non-number or an overflowing number into "Ustaw wysokość komórek" or "Ustaw szerokość komórek", the application reports it with a message box. The test should confirm that report and its exact wording. It should also check that zero and Cancel stay silent and change nothing. The commands should be exercised the way a user reaches them, from the format popup menu, so the test matches real behaviour.

Today the test opens the list for editing and scripts the size dialog to type a text. It then calls Form->RunListCommand with the command id and compares the default row height or column width with the value before. The cases "" and "99999999999" are expected to leave the size alone, but nothing says whether a dialog appeared. A text like "x" is not covered at all. The name CellSizesTakeOnlyPositiveNumbers describes the rule for valid input but says nothing about how invalid text is handled.

Those texts probably fail an integer conversion that throws. Its Polish message has the form "'…' nie jest prawidłową liczbą całkowitą.". In the running program, an exception raised from a menu click reaches the application's handler, which shows that message. Calling the command directly skips this path, so the test cannot see the report.

I want to click the real item in Form->pm_Format, chosen by its caption. Outside the message loop the exception probably escapes Click. I will catch Exception and pass it to Application->HandleException(nullptr), which reproduces what the menu path does. Another option is to keep RunListCommand and EXPECT_THROW. That would pin an implementation detail rather than what the user sees, so I reject it.

For each case I add an optional expected message. When a case has one, I queue it with ScriptDialogs().ExpectMessageBox(IDOK, …). After every run I assert VerifyNoPendingDialogs(), which confirms that each expected box appeared and no unexpected one did. For "", "x" and "99999999999" the message must name the typed text exactly. "0" converts fine but is not positive, so it must be ignored without a dialog. "45" with mrCancel must also change nothing and show nothing. Valid values such as 30 and 77 must apply quietly. The existing checks stay: the dialog shows the current size, and its caption and label match. I rename the test to say that it takes positive numbers and reports other texts.